Three things in the Windows build behave differently from the other systems, and none has a test. With the disclaimer window already open but behind the main window, pressing the button that opens it does not bring it back to the front. The check box shows no focus when tabbed to, so keyboard users cannot see where they are. Labels such as "Version      1.0" break differently: the run of spaces starts the second line and pushes "1.0" right. Each should behave as on Linux, and tests should guard against regressions.

At present the tests for the main form click buttons through messages and send keys through the message loop, but nothing drives the real mouse. The disclaimer test checks that pressing Command2 a second time reuses the same window and leaves it visible. That holds even when the disclaimer stays buried behind the main window, so it misses the complaint. Form2::show calls ShowWindow and SetForegroundWindow, and a window manager may decline the activation. The fix is probably to raise the window with BringWindowToTop as well, because the stacking of the program's own windows is not up to the window manager.

To test this honestly I need input that the system treats as the user's. A mouseClick helper can centre the cursor on a window with SetCursorPos, send a left-down and a left-up through SendInput, and pump messages for a while with short sleeps. That way the input goes through the real path that grants foreground rights. In the disclaimer test, a click on Frame1 puts the main window in front, and I assert that with ASSERT_EQ so a failing setup stops the test. A click on Command2 must then leave the disclaimer as the foreground window. The existing check that no second TessalyForm2 window exists stays after it.

The check box is only as wide as its box. The focus frame that the button control draws around its caption is clipped away, so nothing shows. I plan to subclass it and draw a focus rectangle on the client rectangle after the default paint, but only when it has the focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. The control also repaints parts of itself outside WM_PAINT, on focus changes, check and state changes, and button and key releases. Those messages have to invalidate it, or ticking the box with Space would paint over the frame. The test reads the pixels along each of the four edges of the control after a forced redraw. It takes them once with focus on Command2, then tabs to Check1, asserts that Check1 has the focus, and requires every edge to differ, both unticked and after Space ticks it. The check state is asserted too, so that Space really ticked the box.

For labels, the cause is DrawText with word breaking. It puts all but one space of a run at the start of the next line. Rather than fight its flags, I will make labels owner-drawn and lay them out myself. The layout breaks between words and lets a run of spaces end a line. Form2's height calculation must use the same layout, or the window would be sized for text that is drawn differently. Form1 then has to answer WM_DRAWITEM. The windowText helper moves into the shared control code so the drawing can read the caption.

The label test scales to 192 DPI so that "Version      1.0" breaks over two lines. It first checks that the caption is intact. It takes the background from the bottom-right pixel and finds the leftmost non-background pixel in the upper and the lower half. The second must exist, which means it is below box.right, and the two must be within 3 pixels of each other. That allows for the differing left bearings of "V" and "1". The test needs std::abs, so it includes cstdlib.

One edge case to watch is timing. The mouse tests depend on the helper pumping long enough for activation to settle. I also need to make sure the whole caption is still readable with GetWindowText after the switch to owner drawing, which the textOf check covers.